Today the stream, stats and record commands always acknowledge wake-up events through the wake-lock queue. There is no way to watch what the service does when a client never acknowledges them. I want an option on those three commands, `--no-ack`, that leaves wake-up events unacknowledged. Then the service's wake lock can be seen releasing on its own 1 s timeout, which matters when testing that path.

The command-line registration has per-command helpers like add_latency, add_sensors and add_format. register_stream, register_stats and register_record compose those helpers and then set o.command in a callback. None of the three offers a way to skip acknowledgement. I need a bool on Options, no_ack, defaulting to false so that current behaviour is unchanged. I also need one small helper that adds a `--no-ack` flag bound to it, following the existing add_* pattern, so the help text lives in one place. I call that helper from all three registrations before the callback. Putting the flag on the top-level app would be the wrong choice: flush, list, direct and the rest have no wake-lock queue to acknowledge on. The usage comment at the top of the options header also needs `[--no-ack]` on the three command lines.

The parser only records the choice. The code that actually acknowledges wake-up events in stream, stats and record still needs a look to make it honour o.no_ack. Tests should check that `--no-ack` sets no_ack for each of the three commands and that no_ack stays false without it. They should also check that a command like flush rejects the flag.